Converting a large clip of bytes to UTF-16 text through the Windows-1252 mapping is slower than it needs to be. Every byte goes through a lookup, even though most bytes map to a code unit equal to their own value. Large clips should convert faster, and the output should stay exactly the same character for character.

Today FillClipText builds a 256-entry char16_t table from Cp1252ToUnicode. It then writes text[i] = table[data[i]] for each of the ClipTextLength bytes. That is a dependent, gather-style load per byte, and compilers rarely vectorize it. Only 0x80..0x9F map to something other than the byte's own value. So I can cut the table to 32 entries. The bulk of the work becomes a plain widening copy, which vectorizes well. A second pass patches just the bytes whose value minus 0x80, taken as unsigned, is below 32. I considered a single loop with a branch. But separate passes keep the widening loop branch-free.

I process the bytes in blocks of 16384 so that the patch pass reads input and output that the copy pass has just touched, while they are still in cache. The last block is shortened with std::min, so a length that is not a multiple of the block size works. So does a length of zero. The file probably needs <algorithm> for std::min, which I still have to check. A test should compare every byte value 0..255 with Cp1252ToUnicode, including both ends of the 0x80..0x9F range. It should also cover inputs longer than one block that cross a block boundary.